Deleting a folder that a scan listed removes everything inside it as it is at deletion time, including files saved, written or renamed into it after the scan. A download that lands in a checked folder between the scan and the deletion is destroyed even though the user never saw it in the list. A deletion should remove only what the scan could have shown. Anything newer should stay, along with the folders above it. The user should be told the folder was kept for newer content, and only what was really removed should be credited as freed.

Right now TWTreeRemoval::remove walks the tree with m_walk. enter only filters when m_onlyCopied is set. removeEntry unlinks every leaf that m_onlyCopied does not hold back, after one small status taken for the freed-byte count. leave removes each folder and fails on any error except ENOENT. Nothing asks when an entry came into being. So content that arrived after the scan goes just like the old content. The caller will get item.scanStartNs from the plan parsing, and I can keep that as an optional start time, m_keepFrom, on the removal.

The statx I already take per file is the cheapest place to learn its age. I'll widen releasedByUnlinking into leafStatus. It still asks for STATX_NLINK and STATX_BLOCKS, now adds STATX_CTIME, and returns the released bytes, an optional change time and the errno. Birth time is the tempting alternative, but a file renamed in keeps its old mtime and often its birth time. The change time moves on rename and on write, so ctime is the honest signal. For folders the same reasoning applies: a folder renamed in carries old times on everything inside it, so in enter I check the folder's own ctime through TWItemIdentity::ofOpen and return Step::Skip when it is newer. That leaves the whole folder alone.

A single keeps() helper decides. It keeps the entry when m_keepFrom is set and the change time is either unknown or later than the start. An unknown time is no proof of age. keeps() also sets m_keptNewer. File systems like ext3, or ext4 with 128-byte inodes, store only whole seconds. For them, changedAfter treats a whole-second ctime as new if it is in or after the start's second. Otherwise a file saved in the same second as the scan would look older and be deleted. Strictly greater than is fine when nanoseconds are real.

There are edge cases. When the status returns ENOENT the entry is already gone, so I return instead of trying to unlink and report it. The same applies in the m_onlyCopied branch when TWItemIdentity reports ENOENT. cannotOpen's ELOOP/ENOTDIR path, where something was swapped for a link or file, also has to go through keeps. In leave, the parent of anything kept will fail with ENOTEMPTY. That is expected when m_keptNewer is set, so it shouldn't be a second failure. At the end, remove reports FileOpFailure::kNewerContentKept for the path if anything was kept, and m_keptNewer has to be reset at the start of each remove. Credit still only counts what was actually unlinked.

Elsewhere, the plan parser has to carry scannedAtNs from the report. For a folder listed in a report without it, the parser should refuse the folder rather than guess. The removePath documentation needs to describe the new behaviour. The failure summary needs wording for the new failure kind. I still need to check that kNewerContentKept exists in FileOpFailure and that ItemStatus::nanoseconds has the signature I expect.

Tests should cover several cases. A file saved into an empty listed folder, and one saved into a listed folder, must survive with their folders. So must a file written inside after the scan, a subfolder made after it, and an old folder renamed in. A folder in a report with no scan time must be refused. A file saved in the scan's second on a whole-second ext4 image must be kept. Each case should show that the older content is gone and that only its blocks are credited. The cleanup flow should show the folder still listed, with "newer content kept" and its path in the summary details.